When a Gmail mailbox is exported to per-message files (MSG, RTF, HTML and the like), every message lands as one numbered file in the output folder, and its Gmail labels are ignored. The PST and EML exports are gaining a way to file messages by label. The per-item export should do the same, writing a message into each folder its labels name, so that all output formats give the same result.

In writeMailboxItems the write stage builds one outputPath from outputFolder, the item's 1-based number and the extension. It saves the item once with saveAs at that path and reports success or failure against it. The header is already on the slot, so the labels could be read there, but nothing does that and every message goes to a single file. The EML writer is getting label-driven targets through labelOutputPaths, fed with the message bytes. The PST path is getting LabelTargets. I want the item path to call that same helper, passing outputFolder, the bare file name and slot.header, so the name and the label logic are shared rather than rebuilt here.

I'll split the path into name and outputPath. outputPath stays for reportNotAttached and for the unreadable early return. Then I'll loop saveAs over every returned path and AND each result into saved, so one failed copy fails the whole item. Attachments, for formats other than MSG, are written once, before that loop, to attachmentFolder. Reporting uses paths.front(), on the assumption that the helper always returns at least one path (probably the plain one when labels are off). That needs a look, since front() on an empty vector is undefined. Removing the item from the PST session and purging deleted items stay as they are. A test should check three things: with labels off, one file at the old numbered path; a message with several labels, one identical file per label folder; with the first-label option, a single copy.